Sounds that scripts start always play straight through: left stays left, right stays right. Scripts often pan or cross-feed a sound, and that has no effect today. Sounds a clip starts also keep playing after the clip leaves the stage. Both should work as they would in Flash.

Today EventChannel::render applies the envelope gains to left and right and then adds each into its own output channel. Nothing in a channel records how its two source channels should feed the two outputs, or which clip started it. So a script's pan or channel transform has nothing to act on. The remedy is to give each channel a small 2×2 gain matrix (ll, rl, lr, rr), with an owner pointer beside it, and apply the matrix after the envelope. The matrix covers pan, balance and swapped channels in one form. Its default is the identity with a null owner. That way button sounds and timeline StartSound keep playing exactly as they do now, and the constructor's extra parameter can default.

The mix has to be threaded through Mixer::start and StartSoundRecord. The owner pointer also lets Mixer::stop_owner remove a clip's sounds when unload_tree runs. A mono sound should probably be fed in as equal left and right, which still needs a check in the decoder. Tests should pin down three things. The identity mix must give the current output. A swapped matrix must put left input into the right output. Unloading a clip must end its sounds but leave the movie's own sounds playing.